The simulated board keeps answering at address 254 after its MODBUS address is changed, unlike a real board. It should answer only at its new address. The password-source tests for `set` must still check whether the write was accepted.

In the `setPasswordSources` live test, each password source runs `set` with "0=253". It then checks that parameter register 0 is 253 if the password was accepted, or still 254 if it was refused. Register 0 is the MODBUS address. Once the virtual board behaves like a real one, an accepted write of a new address means the read-back that follows `set` finds nobody at 254. The command would then fail with the unreachable-address message, not exit 0. So the accepted rows would break for a reason that has nothing to do with password sources. That address path gets its own end-to-end test.

The simplest fix is to write a register that has nothing to do with addressing. Register 6 works, with "6=57.6". It holds 5840 before the write, and the accepted value lands as 5760, which suggests the register stores hundredths. Otherwise the test keeps its structure. It checks exit code 0 or 1, the register value, how many times the user is prompted (once only when the variable is unset), and the error text when the password is refused.